The editor test for the event-type colour swatches depends on real time. It checks that the selection ring eases from the old swatch to the new one by catching a value partway through while the animation runs on the wall clock. On a slow or busy machine that middle moment can be missed, so the test fails intermittently. The test should still prove the ring passes through an in-between value and then settles, and it should give the same result on every machine and every run.

Right now the test connects to every Tween's stepped signal on the new swatch and records ringOpacity() into a list. It clicks the swatch, waits with QTRY_COMPARE until the ring reaches 0.8, and then requires that at least one recorded value falls strictly between 0.05 and 0.75. Whether such a sample exists depends on how often the event loop delivers animation frames. A stalled machine can jump straight to the end, leave no middle sample, and fail the check. The old swatch's fade to 0.0 also depends on QTRY polling.

I'll drive the animation by hand with the test-support AnimationClock, as the other animation tests do. I read the tween's duration() from the new swatch and create the clock in its own scope before the click, so the clock stops driving animations before the rest of the editor test runs. The click still updates the draft colour to #34C759 straight away. Stepping a third of the duration must leave the ring strictly inside (0.05, 0.75). Stepping one more full duration must land it on exactly 0.8 and bring the old swatch to exactly 0.0, and plain QCOMPARE checks both. One thing to confirm: findChild<Tween*> on the swatch returns the ring's tween, or at least one with the same duration. It probably does, because the old loop attached to every Tween child.